The per-message-type table for the import/export schemas (2007_06 and 2008_06) can only bind a message from an already-parsed XML tree. There is no way to go straight from raw XML text to a message under caller-supplied read limits. Harness code needs that path to exercise limit handling and raw-text parsing for each message type, the same way it already does for binding and round trips.

Right now each MessageType entry carries function pointers for sample, bind, roundTrip and difference. bind takes an XMLNode root, parses it into a shared Message, and returns a Bound triple: the re-serialized text under root.name, the dump, and the message. Nothing in the entry reads from a string, so the path where the XML reader enforces XmlReadLimits is never reached per type.

I'll add a templated read that takes the XML as a string_view, an explicit element name, and the limits. It builds a MessageReader with those limits, calls read<Message> on the text, and wraps the result in a shared_ptr. It returns the same Bound shape as bind, so callers can compare the two outputs directly. The element name has to be passed in because there is no root node to take it from. The entry factory then fills the new slot between bind and roundTrip. That means the MessageType struct's field order, and every place that builds or calls it, probably need updating to match. That still needs a look. Tests should check two things for each type. For valid text within the limits, read should give the same text and dump as bind. Input that exceeds a limit should fail in the way MessageReader reports it, not produce a partial message.